Our registry tests check that threads of one process can share a key handle, but not the case that matters more for programs run on a machine: a process opens a key, forks, and its children keep writing through the handle they inherited. Several children doing that at once must each land every write, and the parent must still use its own handle afterward. Without a test for this, a child could end up sharing and breaking the parent's connection to the registry, and nothing would catch it.

The current test, HandlesAreSharedSafelyByThreadsOfAProcess, starts four std::thread workers on one key. Each sets 50 DWORD values and lists the value names, and then it expects 200 names. Everything stays in one process, so it says nothing about what an HKEY means after fork. A forked child inherits the parent's open handle, and probably whatever connection to the store stands behind it. If children and parent keep driving that one connection, their requests can interleave. A child that exits could also take the parent's connection down with it. What I want is for a child to use the inherited HKEY through a connection of its own, and for that handle to still name the same key.

I will replace the thread test with one built on the RunChildren helper that ExactlyOneProcessCreatesAKey already uses. The parent creates Software\Inherited and writes a value named "parent". Four children each write 100 distinct names through the inherited handle and return nonzero on the first failure. I expect RunChildren to report 4, which I read as the number of children that exited cleanly. Back in the parent, the key should hold 401 names, which proves every child write landed in the same key. Then the parent writes one more value through its own handle to prove its connection survived the children. The thread test goes away, so the <thread> include goes too.

To make this pass, the backend probably needs to notice that it is running in a new process after fork and open a fresh connection. It then has to resolve the inherited handle to the same key. That part still needs a look. I also want to check whether thread sharing is covered anywhere else once this test is gone.